The approved manifest is read only as plain UTF-8 in sha256sum's format. Yet Windows tools often write it otherwise: as `certutil -hashfile FILE SHA256` output, or as UTF-16 or UTF-8 with a byte order mark. Such files are refused today, with a bare line number and no hint of the cause. They should be accepted. When a file is refused, the message should show the offending line and say what encoding the file was read as.

Today the manifest reader accepts only "HEX  NAME" or "HEX *NAME" lines. ManifestError reports an errno, a bad line number, or that the file is empty. The refusal text is built in ManifestRefusal in another file, and that text just names the expected format. A certutil file has a "SHA256 hash of FILE:" header, then a digest line whose bytes may be separated by blanks, then a "CertUtil: ..." trailer. A UTF-16 file saved by Notepad or PowerShell fails on its first line. The operator sees "path:1: not a line of a SHA-256 manifest" and cannot tell why. The digests themselves are the same, and names are still not compared, so accepting these forms does not widen what may be flashed.

I will add certutil parsing, and detection of a UTF-8 BOM and of UTF-16 with its BOM. ManifestError gains the bad line's text (cut short), the encoding the file was read as when it is not plain UTF-8, and an undecodable flag, which also makes the error true. The message text for a bad or empty manifest moves into DescribeManifestError next to the reader, so ManifestRefusal forwards it and keeps its own wording only for a file that could not be read. Edge cases: blank-separated versus joined hex in certutil output, upper-case hex normalised to lower case, CRLF endings, odd-length or broken UTF-16, and a BOM-only file, which should count as empty. Tests should cover each encoding and the certutil form accepted, and a refusal that shows the offending text and the encoding.